When a new build can go into the preview in place, the update script carries every style element's full text and the program's whole style sheet, even though a keystroke usually changes one rule or one colour. It should carry only what changed since the shown page, and leave the program's style sheet alone when it hasn't changed.

Today ShowBuild copies m_built into m_shown and hands PageScripts::UpdateScript the new build and m_css. The script embeds every style text as a JavaScript array. In the page it compares each style with its entry and assigns the ones that differ. It then compares lumetrixStyle's text against the css literal and sets it if different. So the whole style sheet text travels twice on every update. The controller already keeps m_shown as what the shown document was made from, so I can diff on the C++ side. UpdateScript will take the shown page and the build, and emit assignments only for style indices that differ or lie beyond the shown count. It will take a css pointer, null when unchanged.

For that the controller needs to remember the style sheet actually in the page, so I add m_shownCss. I must build the script before overwriting m_shown and m_shownCss. Reload has to set m_shownCss too, since a fresh load carries m_css. The page still guards on URL, readiness and style count, and answers false so the callback reloads. Tests should check that unchanged styles and an unchanged sheet are not assigned, and that a count mismatch still answers false.